When decoding a certificate fails, OpenSSL leaves its error on the per-thread error queue of the thread that ran the decode. A later, unrelated OpenSSL call on that thread, such as the dialog's side thread, can then read that stale error as its own. A failed certificate decode or details decode should leave that thread's error queue empty. A test should cover this.

Today, when d2i_X509 fails in OpenSslCertApi::CertCreateCertificateContext, the code sets kCryptEAsn1BadTag and returns nullptr. OpenSSL's per-thread error queue still holds whatever the parser pushed. DecodeCertDetails can fail in several places (the certificate, an extension, the key) and leaves errors the same way. The dialog decodes on a side thread, so a later check there that uses ERR_peek_error or ERR_get_error would find an error it did not cause. The store's IsOneCertificate has the same problem, so it also needs a clear when d2i_X509 returns null.

In CertCreateCertificateContext there is one failure branch, so I clear the error there. DecodeCertDetails has many early returns, so a small guard whose destructor calls ERR_clear_error covers every path, including the size checks, without touching each return. That guard also runs on success, which is probably fine because any leftover error would be noise anyway.

The test has to run each case on a fresh std::thread, because the queue is per thread. It uses a truncated header and the first 40 bytes of a real certificate. For each, it checks that Decode returns nullptr, DecodeCertDetails returns nullopt, and ERR_peek_error returns 0 after each call.